The remote-display benchmarks measure wall-clock time. The stream benchmark compares the emulator against a plain memcpy of the same bytes in the same run. When the machine is busy with other work, both figures swell with time the thread spent waiting, and the results become noisy and hard to compare across runs. The full drawing pass reports only Google Benchmark's own real-time figure. I want the emulator, copy and drawing figures to reflect only the work the benchmark thread itself does. Real time should still appear alongside for reference. Then regressions in the emulator or painter show up clearly regardless of machine load.

Right now BM_RemoteDisplayStream times two sections inside each iteration with a QElapsedTimer. The first feeds the chunks through RemoteDisplay::EmulateRemoteDisplay, and the second memcpys the same chunks into a target buffer. It accumulates nsecsElapsed into emulatorSeconds and copySeconds. That is monotonic wall time, so any preemption or contention on the machine is charged to whichever section happened to be running. It also distorts the emulator-to-copy ratio the benchmark exists to show. BM_RemoteDisplayFullPass has no manual timing at all. It relies on UseRealTime, so it has the same sensitivity to load.

What I want is the calling thread's CPU time. A small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double can replace the QElapsedTimer in both stream sections. That keeps the accumulation structure exactly as it is, so the per-iteration construction of LinkFields and RemoteDisplay stays outside the timed region. I could switch Google Benchmark to MeasureProcessCPUTime or its default CPU timing instead, but that measures the whole process and the whole iteration. The stream benchmark needs two separate sub-intervals, so manual thread-CPU timing is the consistent choice. For the full pass I time each RedrawRemoteDisplay call the same way and report the average as a pass_ms counter. I leave UseRealTime on so the real-time figure still prints beside it, as the header comment will now say. QElapsedTimer's include goes, and ctime comes in.

Some caveats. Thread CPU time has coarser granularity than wall time on some systems. The 1-byte chunk run makes many short calls, but since I measure the whole loop rather than each call, resolution isn't a concern. CLOCK_THREAD_CPUTIME_ID is POSIX. That is probably fine for where this benchmark is built, but it is worth checking the build targets. If painting hands work to other threads, that work won't be counted, and I should check whether the painter does.

There is nothing to unit-test here. What matters is that the existing counters keep their meaning, cells per pass, with the new pass_ms alongside. It is also worth running once under artificial load to confirm the CPU-time figures stay steady while the real time climbs.